With a memory estimate, the in-flight limit only allows the largest picture plus a median-sized one per extra job. When most pictures are tiny, a mid-sized picture cannot run beside the largest, and parallelism collapses. Keep huge pairs apart, but let one large picture run beside a moderate one.

Today `MemoryInFlightLimit` returns the largest memory plus `jobs - 1` times the median. That keeps two huge pictures apart, but the median can be tiny. For memory like {1, 100, 1, 1, 100, 1, 1, 1} with two jobs, the limit is 101. Any picture of moderate size, say 40, could then never start beside the 100 one, even though that pairing is harmless. The allowance per extra job has to be at least something tied to the largest. I will use the median or half the largest, whichever is more, and update the comment above `RunInListOrder` to match.

With two jobs and a median below half the largest, half the largest still blocks the largest beside any picture that holds more than half the largest. For equal huge ones, largest plus largest/2 is below twice the largest whenever largest is at least 1, so they keep taking turns. With one job, nothing is added. The existing test's expected limit moves from 101 to 150, while the check that at most 101 is ever held should still pass, since those pictures are only 1s and 100s. I will also pin {10, 10, 12} at 22, so alike pictures still run two at once.